Windows of the running game should carry the program's icon, the icon theme's pictures from 16 to 64 px, not some other set. Today nothing checks this on a real desktop. A dialog such as the tail question could show a generic icon, or pictures that differ from the installed theme, and no test would catch it. The end-to-end tests should fail when that happens.

The end-to-end fixture can already find top-level windows by name and list message boxes. It cannot look at what icon a window carries. The unit test on assets checks the QIcon the program installs, but that does not prove the window manager sees those pictures on an actual X window. So I'm adding a fixture helper that takes a window id and a label. It reads the window's pictures through the desktop helper, which parses _NET_WM_ICON, and it waits until they appear, because the main window probably gets its icon only just after it first shows. It then expects widths of exactly 16, 24, 32, 48 and 64, each square. Each picture must equal the theme PNG under TESSARIN_ASSETS_DIR.

I compare pixels after converting both images to premultiplied ARGB. Fully transparent pixels may carry any colour, and a plain compare would flag that as a difference. A missing theme file should stop that comparison outright, so I check it with an ASSERT rather than an EXPECT. The first caller is the "Choose tail" input box, labelled so a failure says which window it was.